The animation loader can only load a file by path from the archive, so a fuzzer or test that already has file bytes in memory has no way to feed them through the same chained-entry parsing. We need to load an in-memory file the same way, so fuzzing can exercise the entry, script and draw paths.

Today LoadAnm looks the path up in the archive and checks the file. It then takes the size from LastLoadedFileSize, clamped to 0 when not positive. Then it walks the chained entries with LoadAnmEntry, passing ownsBuffer only for the first entry. Everything after the read depends only on the buffer and its size, so I can split that tail off into LoadAnmBuffer(slot, file, size, base). LoadAnm then just forwards to it with the clamped size. That keeps one parsing path, instead of a fuzz-only copy that could drift from what real loads do.

The ownership contract has to be written down in the header. The buffer is a malloc block that the slot takes over, and it is freed when the first entry fails, so a caller must not free it again. The test should load each seed file, minus its first byte, into a malloc copy and expect 0 and a non-null script. It then releases the slot.